When the update server cannot be reached, the update check reports only a generic failure. At start-up that failure is silent, so users who are offline never learn that the program cannot connect. An unreachable server should be told apart from a server that answers badly. It should show the "cannot connect" message at start-up and from the menu alike, and it should never force a quit.

Today the version fetch collapses every problem into one empty result. A transfer that never completes (no connection, time-out, a certificate that does not verify), a non-200 status and an unreadable version text all become Kind::Failed. The handler stays quiet on Failed at start-up. So the real cause, a missing connection, is lost before the handler can act on it. I will give the outcome enum its own Unreachable value, next to Failed. The fetch then has to report whether any server answered at all, not only the 200 body. A 200 reply with an empty body also counts as unreachable. An empty 500 reply stays Failed, because a server did answer.

The header comment has to describe the new split, and both kinds still mean "no update". The handler must show the Module1 connection message for every origin, with no quit, warning or page opened. Tests should pin down several cases: an empty 200 body and an unverified TLS server give Unreachable, a port with nothing listening gives Unreachable, and an empty 500 reply gives Failed.